Several of the tool test suites (assembler, librarian, the tool-chain tests that end in gpsim) each carry their own copy of the same helpers. Each has its own way of running a shell command in the test's temporary directory and capturing its output and exit status, writing an input file, making a temp directory, and reading a file back. The copies have already drifted in buffer size and in how the gpsim register dump is parsed. I want one shared set of these test helpers that every suite uses, so fixes land once and the suites stay small and behave the same.

In this assembler test file, `run` builds "cd dir && cmd 2>&1", reads the output through popen in 512-byte chunks, and turns the pclose result into an exit code, or -1 if the process did not exit normally. `write` opens an ofstream in binary mode. `SetUp` calls mkdtemp on "/tmp/zeph_aspXXXXXX". The listing test pulls l.lst into a stringstream by hand. The librarian and chain tests hold near-identical copies of these helpers. The chain tests also each have a gpsim simulate function, and one of them parses symbol files. Those copies differ in small ways already: buffer sizes of 512 and 4096, and two slightly different loops for reading the dump bytes.

I'll put all of this in one header, tool_run.h. It will hold tool_run(dir, cmd, status), tool_write, tool_read, tool_tempdir(prefix), tool_symbols and tool_gpsim. Each suite keeps a small local `run` or `write` wrapper, so most of the existing test bodies need not change. I'll keep the wrappers rather than rewrite every call site, which keeps the change small and the tests easy to read. The prefixes "zeph_asp", "zeph_rook" and "zeph_chain" should stay as they are, so temp directories can still be told apart. The shared runner has to keep the current contract exactly: run inside `dir`, merge stderr into the output, and report -1 when the process did not exit normally. The assembler tests check the error output, so that matters.

This file may still need its own includes, such as <fstream> or <sys/wait.h>, for other code in it. I need to check that before trimming them. The existing tests are the check that matters. The listing test should still find the "     3 0000  3005" and "     4 0001  2800" lines. The diagnostic tests should still see the same exit statuses. The chain tests should still read `done` as 1 from the gpsim dump.